When a kept recovery copy of unsaved work is reopened, the project treats the file as it is now as the version those changes started from. If someone else rewrote the file after the copy was taken, a save silently overwrites their version. A restored copy should remember which version of the file its changes were based on. Saving over any other version should then ask first, the same way saving does after the file was replaced on disk.

Today `ProjectWorkflow::OpenContent` and the content offer carry only a `QByteArray`. `OpenWith` passes it to `store_.OpenProjectImage`, which sets the store's file stamp from `FileStampOf(path)`, the file as it is right now. The replaced-file check therefore compares against the current file, and a rewrite that happened between taking the copy and restoring it is never noticed. The restore has to carry the base stamp the copy was taken against, and the store has to use it as its base instead of reading it fresh.

I'm bundling the image and an optional `FileStamp` into one small struct, so the offer callback returns a single value rather than a tuple. The header now needs the AtomicFile include for `FileStamp`. `OpenContent` gains a defaulted `base` parameter, and `OpenWith` takes the struct. `std::nullopt` keeps today's meaning, "the file as it is now", so callers with no known base behave as before. The store also needs a way to report its current base, probably so the copy writer can record it, and RecoveryKeeper forwards `restored->base`. The existing workflow test just wraps its content with no base.

Tests should pin down three cases. An image opened with a base that differs from the file on disk reports the file as replaced, so the save asks. An image opened with no base does not. A matching base saves without asking. Separately, a failed open should now name any kept copies in its reason, since they may be the only way back.